Pieces that start with a newly made Xing frame carry no LAME tag, so decoders disagree on where the piece begins (ffmpeg and mpg123 differ by 529 samples). Patched Xing frames also keep a stale music CRC. Every piece should start at the same sample in every decoder and carry correct CRCs.

This header declares `ReadBytes`, the callback that returns `length` source bytes from `offset`. Only the piece planning uses it today. The frame-building code now needs it as well. `newXingFrame` has to write a LAME tag stating no delay, and padding only when the piece keeps the last frame. When `read` is given, `patchXing` has to recompute the music CRC over the piece's audio. Both need to read source bytes, so the alias should live with the piece-header code. I'll move it into `mp3/Mp3PieceHeader.h` and include that here, rather than keep two definitions or make the header code depend on this planner's header. Callers probably need no change, because the name stays the same.

The chunked music-CRC loop in `planPiece` should become one `lameCrc16` overload over a read range. That lets the same code serve all three places. The source reader must tolerate short reads at the file's end and throw only on a real file error.

Tests should pin down three things. A piece's first decoded sample should be the same under ffmpeg and mpg123. The music CRC should match a fresh computation over the piece's audio bytes. The padding should be written only when `keepsLastFrame` is set.